Exporting the wallet currently needs a live `Window&`, so callers that hold only a possibly-absent window cannot request it. The export should also run when a caller has no window to pass. In that case it should fail cleanly with a logged error and return false, instead of the caller needing a window it may not have.

Today `ExportWallet::download` takes `Window&`. It checks only that `MainController::to()` yields a controller with an open wallet. It then serializes the wallet, hands the window to `saveFile.save`, and on success shows a message with the saved path. Callers elsewhere are being reworked so they reach the window through something like a `window()` accessor, which can return nothing. A reference parameter forces each of them to dereference before calling, which is unchecked and easy to get wrong. So I'm switching the parameter to `Window*` and folding the null check into the existing guard. The guard logs the same "no wallet is open" line and returns false. I'll keep that message rather than add a separate one; it is slightly inaccurate for the null-window case, but it keeps the early exit in one place.

After the guard, the pointer is known to be valid. `saveFile.save` still takes a reference, so I pass `*window`. The confirmation becomes `window->showMessage`. Every call site has to be updated to pass a pointer, and I should check the menu handler that triggers export. A test should pin down that a null window returns false without touching the file system. It should also check that a valid window still returns true and shows the saved-path message, but only when the file is actually written.